When a script starts the snow or sakura effect and the particle picture lacks the flake or petal pattern a listed layer needs, nothing is reported. This happens, for example, with a BMP or PNG, which has no sprite table. The effect just draws nothing for that layer, and the author cannot tell why. I want error.log to say which picture and pattern are missing, and where in the script this happened. A picture that failed to load should not be reported a second time.

Today CommandSnowEffect and CommandSakuraEffect hand their trailing arguments to ParticleLayersFrom and then set up the effect state. Nothing checks whether ParticleSurface has enough patterns for the layers listed. The shared header now offers ScriptNoteMissingPattern, which the area buttons already use when SetPattern fails. It writes one error.log line, with the script place, for each picture and pattern. It says either that the picture has no sprite table or how many patterns it has.

I'll add a small helper that both commands call right after ParticleLayersFrom, with the same count they pass it (argc - 6 and argc - 2). It walks the listed layers, capped at kParticleLayers just as the table fill is. For each index at or beyond ParticleSurface.patterns.patternCount, it notes the missing pattern. This probably assumes that layer i draws pattern i. Checking here, and not deep in the per-frame particle drawing, keeps the note tied to the script line that asked for the effect. It also avoids doing the work every frame. The helper returns early when ParticleSurface.colourBits is null, because a picture that failed to load already has its own line. If fewer than zero or no layers are given, the loop does nothing. Repeats of the command are quiet because the note function remembers what it has written, up to its limit.

A test should start the snow effect with a BMP particle picture and two layers. It should find one "no sprite table" line per pattern, naming the picture and giving the script place. Running the command again should add nothing. A picture that failed to load should add no extra line. A ZVG with one pattern should report "has 1 patterns" for the second layer.